When the simulated camera layer is reset while a firmware flash is waiting on the real clock, the flash is not cancelled. The waiting call keeps sleeping for the whole run time. It then finishes against the device the reset made afresh, which can reboot that device or leave the layer believing a flash still runs, so a later flash may be refused BUSY. A reset should cancel the running flash. Its call should answer DISCONNECTED, the fresh device should be left alone, and a new flash should work at once.

Today the flash takes its state under the lock, marks itself active and, on the real clock, sleeps the run time with the state mutex released. It then relocks and finishes on the device at its saved index. A reset meanwhile only calls clearUpdateProgress, which sets the idle progress to 0. Nothing wakes the sleeper or tells it the world changed. It later reboots whatever device now sits at that index, and until then it leaves the active flag set.

I'll replace the sleep with a condition-variable wait on a generation counter. The flash records the generation when it starts. The reset path calls a new cancelFlash that bumps the counter under the wait mutex, clears the active flag and the idle progress, and notifies. Bumping under the same mutex the waiter holds closes the missed-wake-up window that a bare atomic plus notify would leave. After waking, the flash rechecks the generation under the state lock and, if it changed, answers DISCONNECTED without touching any device.

The manual clock path is unchanged when advanceTime succeeds; when it fails, the fallback now waits through waitFlash as the real clock does. The header declaration and the reset caller need to move to the new name; the caller's exact location still needs a look. The test runs on the real clock with a 60-second flash on a thread and polls "flashing" until it is set. It then resets and expects result 0 with DISCONNECTED, "flashing" and "rebooting" at 0, and progress 0. Finally a zero-length flash must succeed, not be refused BUSY.